The sample-rate reducer's benchmarks only time a fixed setting, where the kept count repeats from block to block. They never time a setting that changes between blocks. That case makes the unit work its frame positions out afresh every block. We need it measured at the usual block lengths and lane widths so that its cost is visible.

BM_SampleRateReducer keeps one setting for the whole run. Each block then keeps the same number of samples, and the positions worked out for the first block can probably be carried over to the next. Other files make the reducer work out its positions four and eight frames at a time and carry them between blocks. So the steady benchmark now measures mostly the reuse path. Nothing times the path where the count differs from the last block and the positions have to be rebuilt.

I'll add a sibling benchmark that flips the setting between 0.8 and 0.75 before every process call. The ratio is v cubed, so at the frame counts used here these two settings give different kept counts, and no block can reuse the previous positions. I'm not picking random settings, because a fixed alternation keeps runs comparable. It uses the same LaneLimit, signal buffer, kFrames block size, ClobberMemory and reportBlocks as the existing benchmark. It is registered through unitBlocks, which covers 16, 64 and 512 frames by 2, 4 and 8 lanes. Correctness is covered elsewhere by the new tests, so this only needs to time the path.